Several test-support sources each carry their own private copy of the same helper that reads a whole file into a string. The copies are identical apart from a local variable name. Consolidate them into one shared helper so the behaviour lives in one place and future fixes apply everywhere.

In this file, inside the anonymous namespace of testsupport, read_file opens the path as a binary std::ifstream, streams rdbuf() into a stringstream and returns the string. It never checks whether the open succeeded, so a missing file yields an empty string. The same body appears in the smtp server support file and in the one that defines spawn under testing_support. Each copy is internal, so nothing breaks today, but the duplication invites drift.

I'll put a single read_file in a shared support/files.h under the testing_support namespace. Here I'll include that header and pull the function in with a using-declaration inside the anonymous namespace, so existing call sites stay unchanged. I'm keeping the current semantics, including binary mode and an empty result for an unopenable path, because callers may rely on that. The <fstream> and <sstream> includes may become unnecessary and are worth checking. A small test should pin down byte-exact reads, including embedded NULs, and the empty-string result for a missing file.